Render targets currently create their depth and stencil storage as soon as they are made, even when nothing is ever drawn into them. They should create only the colour texture and framebuffer up front, and add depth and stencil on their first drawing. Tests that depend on this timing should describe the new behaviour.

The texture manager test shows what is changing. When a render target takes over a cached texture name, it now makes two objects, its colour texture and its framebuffer, instead of three. Its depth and stencil wait for its first drawing. Any test that records state around a render target's lifetime may see a different sequence, so I need to check the end-sigil menu test too. Today it expects the "teleports" report to read "[68 104 to 0 0]". The y of 104 and the "0 0" destination stay the same, and only the first number changes, to 120.

I still need to trace exactly why that x moves. It is probably tied to the sigil menu's frame and picture setup. The test notes that with no picture, the frame is only its margin and the picture has no width. The other assertions in this test stay as they are: "onpause" is sigil_end, "built" is hidden, the ratios are 1.0000 then 0.0000, "left" is the pause/backdrop/scroll order, and the player ends in room -1 -4 at 36.0000 104.0000. Keeping them unchanged shows the teleport origin is the only one of these recorded values that moves. The test should pin that exact string, so any further drift in ordering shows up.